Splitting text into lines walks the input one character at a time, which is slow on large files. I want line splitting to run faster on big inputs while keeping exactly the same results: lines end at CR, LF or CR LF, the byte order mark and anything after an end-of-file mark are still dropped, and text made mostly of lone CRs must not become slow.

ForEachTextLine strips the byte order mark, cuts the text at the first '\x1a', then checks every byte for '\r' or '\n'. It folds a CR directly followed by LF into one line end and passes any unterminated tail as a last line. The results are right; it just does not use a fast byte scan. I plan to use std::memchr, which needs <cstring>. The obvious approach is to search for both the next CR and the next LF on every line. That is quadratic on text with many lone CRs and a distant LF or none, because each line would scan again to that far LF. So I find the next LF once and keep it until the read position passes it, and search for CR only up to that LF. Each byte is then scanned a bounded number of times.

The edge cases are the ones the old loop handled. Empty text gives no lines. A final line ending gives no extra empty line. A CR as the last byte ends the line. CR LF counts as one line end, and a CR followed by a CR does not. An unterminated tail is still emitted. To check that behaviour is unchanged, I will add a test that compares against a plain character-by-character reference splitter on seeded random strings built from 'a', 'b', space, CR, LF and '\x1a'.